The Tools menu misbehaves when its list in the registry changes or cannot be written. Just reading the list creates keys, so a list the user may not write can fail to show at all. Clicking an item after another program has edited the list can start whatever entry now sits in that menu position, or silently do nothing. Separately, command-line arguments that are not valid UTF-8 reach the tools damaged. Wanted: reading the list writes nothing, and a stale item starts nothing, rebuilds the menu and tells the user. Arguments should pass through byte for byte.

Today every read of the tools list goes through `OpenKey(..., true)` or `OpenRoot`, both of which create what is missing. `insert_in_menu`, `menu_errors`, `app_keyname` and even `tools_root` open keys that way just to look at values. On a machine root the user cannot write, this read may fail, and the menu comes up empty. Where writing is allowed, merely building the menu leaves keys behind. I want one read path that only opens read-only. It will fill a plain per-entry struct holding the menu text, hot key, flags, command line, parameters, app name, Want8+3 and valid extensions. `insert_in_menu` and `menu_errors` can then both iterate a vector of those instead of each re-walking the registry.

The bigger bug is in `run_tool`. An action stores only its index in `keyNames_`, and the click looks up `keyNames_[tag]`. If another program changes the list and broadcasts, and the rebuild has not happened yet, that index can point at a different entry. If the key vanished, `OpenKey(..., true)` would even recreate it empty, then write Want8+3 into it. My fix is to also store the entry's key name as a property on the action. On a click, I check that `keyNames_[tag]` still equals it and re-read that single entry read-only. If any of that fails, I rebuild the menu and show a message naming the item, with ampersands stripped from its text, and start nothing. I prefer this over rebuilding on every click or trusting the index alone. It still uses the cached `keyNames_`, but cannot mistake one entry for another.

Want8+3 is still written when missing, because the tools editor shows it. That write now opens the entry without creating it and swallows a registry exception, so a gone entry or a read-only list is simply left alone. Valid extensions were a member, `validExtensions_`, filled during the click and read by `Meaning`. They now travel with the item through `expand_params` and `Meaning` as a parameter defaulting to empty, meaning any file. The command-line assembly goes into a small helper so it can be tested without launching anything. While I'm here, I'll move `HotKeyToKeySequence` out to a platform virtual-key header, since it is pure key mapping.

For parameters, `QCoreApplication::arguments()` returns decoded text, so non-UTF-8 bytes are already lost. It also lacks the options Qt consumed, so I can't just index `/proc/self/cmdline`. I'll read that file's NUL-separated words and walk them in order. For each Qt argument, I take the first raw word after the last match whose local-8-bit decoding equals it. If none matches, I fall back to `toStdString()`. Searching forward keeps duplicates in order and skips the words Qt removed.

Start-up, a click, and handling the change broadcast each do several registry reads in a row. I want each of them under a single bounded busy-wait, probably via a scoped `TRegistryWaitBound` with `kBusyWaitMs`. That way a locked database delays the UI by a bounded amount overall rather than per read. I still need to confirm that guard exists in the registry layer and nests correctly.

Tests should cover several cases. A list on a read-only root still produces menu items and leaves no new keys. Removing an entry, or replacing the one at the same position, then clicking the stale action starts nothing, writes nothing and rebuilds the menu. Want8+3 is written only for an existing entry that lacks it. `%f` respects the item's own valid extensions. A non-UTF-8 argument reaches the command line unchanged.